The phone book list becomes slow to open once it holds a large number of entries. The list is built as one widget item per row, so with tens of thousands of numbers the form takes noticeably long to appear. We want it to open about as fast with a hundred thousand rows as with ten. Sorting, movable columns, stored widths, Cyrillic text display and double-click dialing must all keep working as they do now. The tests that look into the list's rows, captions and cell positions need to keep checking the same things.

TExtListView is currently a QTreeWidget. Each phone book row becomes a QTreeWidgetItem with its converted texts filled in when the list loads. Sorting uses the ListTextOrder that the view owns. The cost grows with the row count because every item is built up front, even for rows that never scroll into view. The fix is to base the view on QTreeView and let a model answer data requests only for rows that are drawn. I'd rather make that move than keep the QTreeWidget and try to batch the inserts, since the item-per-row cost stays either way. ListTextOrder leaves the header for its own header file, and the model will probably own it, so textOrder() becomes a non-inline accessor.

Other code relies on QTreeWidget API and has to change with it. The form wires itemDoubleClicked to miDialCurrentClick. That has to become QAbstractItemView::doubleClicked, and the handler needs a look so it still dials the current row. The tests use headerItem()->text(), topLevelItem()->text() and visualItemRect(topLevelItem()), which no longer exist. I'll add columnCount(), columnCaption(column) and rowRect(row) to the view, so the tests, and possibly the form, can ask for captions and row geometry without reaching into the model. rowRect should return the rect of the row's first column in viewport coordinates, so a double-click at its center lands on that row. For the Cyrillic cell check, going through model()->index(row, column).data() is fine and also confirms that the model converts the Windows-1251 bytes to text.

The tests should keep pinning down the same behaviour. The caption "Status" for column 3, the sort order by phone and the shown status texts stay under test. A double-click on the selected row's cell should dial the whole number. Each column width should stay at least its section size hint with the sort arrow included.